The ffmpeg-backed movie source can only produce top-down 32-bit XRGB pictures, which is enough for the layer's own renderer. A renderer filter connected through the DirectShow-style graph, however, expects one of the media types it is offered: YV12, NV12, YUY2, UYVY, or bottom-up RGB32/RGB24. The source needs to deliver pictures in whichever of these layouts was agreed on. It also needs to report the byte size of a picture and the start time of the picture on show, so samples can be filled and stamped.

Today `Show` always scales to `AV_PIX_FMT_BGR0`, sizes the buffer as width × height × 4, and passes one plane with a pitch of width × 4. `VideoFrameAt` hands back that single pointer and pitch. A connected renderer filter agrees on a subtype, and the sample it receives has to be packed exactly as that type expects: YV12 with V before U, NV12 with interleaved chroma, packed 4:2:2, and bottom-up RGB with 24-bit rows padded to 4 bytes. I am adding a layout enum to the header so callers pick a format, rather than exposing `AVPixelFormat` outside the source. `State` maps the enum to a pixel format, a first-plane pitch and a total byte count. Instead of copying and flipping after scaling, I point swscale at the plane offsets directly, and for RGB at the last row with a negative pitch.

Edge cases follow from this. The chroma size uses width/2 and height/2. The documented `pitch` stays that of the first row in memory. Changing the layout must convert the picture on show again at the next `VideoFrameAt`. `PictureBytes` must agree with `BytesOf`, and `ShownTime` exposes `shownTime`. Tests should check plane offsets, the RGB24 padding, bottom-up order and byte counts for odd sizes.